The skin art generator paints the brand mark for the main window's artwork, but it gives us no window icon. We need a multi-size icon file containing the mark at 16, 32, 48, 64 and 128 pixels. Each size should be drawn natively on its own pixel grid, not shrunk from a large image. At the smallest sizes the white arrow's strokes should stay thick enough to read. The output should be deterministic like the rest of the generated art, so the icon can sit alongside the other skin files.

Today PaintMark draws a rounded square in a brand-blue gradient and strokes a white "V" arrow into a tray. The line width is fixed at 3.2 in the mark's own design units, and the drawing is then scaled to the requested size. At around 64 pixels that looks fine. At 16 pixels the scale factor u is small, so the stroke comes out well under two device pixels and blurs into the blue. So I'm giving PaintMark an optional minimumStroke in device pixels. It defaults to 0.0, which leaves every existing caller unchanged. The line width becomes max(3.2, minimumStroke / u), so the stroke only thickens once the scale makes it thinner than the floor. I'm using 1.6 pixels for the icon.

I could render one 128-pixel mark and downsample it, but that is exactly what blurs small icons. Cairo can paint each size directly, so I loop over the sizes. For each one I make a Canvas and inset the mark by round(size/16) so it doesn't touch the edges. The existing WritePng path already produces deterministic, palette-reduced PNGs, and I want the icon to hold those same bytes. Canvas only exposes Save to a directory, so for now I save each size into a per-process scratch folder, named with getpid() under temp_directory_path. I read each file back as binary and remove the folder afterwards. That is a little roundabout, but it reuses the PNG encoder as it is instead of giving it a second in-memory interface.

The container itself belongs next to the PNG writer. There I add WriteIco, which takes the sizes and the PNG byte strings. It writes the ICONDIR header, one 16-byte entry per image with width and height (0 meaning 256), 1 plane, 32 bits per pixel, the byte length and a running offset, and then appends the images. It creates the parent directory and throws if the write fails, matching WritePng. The sizes vector and the pngs vector must line up, which the caller guarantees by building both from kSizes. Something still has to call DrawWindowIcon and declare it in the header; that entry point needs a look.

A test should check the output is a valid icon. It should have reserved 0, type 1 and a count of 5. Each entry's offset and length should land on a PNG signature, and the decoded dimensions should match the entry. Running the tool twice should give identical bytes. It is also worth confirming that the marks already painted elsewhere are byte-identical, since the default minimumStroke should leave them untouched.